When a second start hands a file to the running window while an operation is in progress, the file is refused and lost. It should instead be kept and opened once the operation ends. Also, a minimized window should come back on screen when a file is handed over, so any message is not shown on its own.

Today openFile raises and activates the window and then treats the path as a one-file drop. That drop is refused while an operation runs, like any other drop. The user deliberately handed the file over from a second start, so silently dropping it is wrong. I keep the last path handed over while busy() holds, in an optional member of the form, and return early. When Command5_Click finishes, if the program is not ending, I take the stored path out with std::exchange, so the member is empty before I call openFile again, and replay it. If the program is ending, the window closes and the stored path is ignored. Only the last path is kept, which matches the header comment. Ordinary drops stay refused while busy.

raise() alone does not bring back a minimized window. So I clear Qt::WindowMinimized first. Without that, the result message would pop up alone over the taskbar.

The test that checked the refusal becomes takenOnceTheRunEnds. It still checks that nothing is touched during the run. It then expects the queued .QZ1 file to be picked up, checking SrcName and the Option1 state. The front test minimizes the form first and then asserts it is no longer minimized.